The held-rule index only narrows the implication question to a superset of the rules the quick implication test admits. The caller therefore has to run the full pairwise filter on every candidate it returns, and that filter needs the rules themselves. I want the index to answer exactly the rules the quick test admits, working from feature data alone. The caller could then drop its extra filtering pass, and the answers would stay identical to a flat scan.

Today `may_imply` takes two `StateRule` pointers. It returns true early when `arities_consistent()` fails. Otherwise it fetches each rule's features, runs `may_imply_quick`, and, for a pure general rule, checks `covered` on the counts. The `covered` helper is a file-local function near `merge_counts`, above `TermWalk`. The index's filing, as far as I can tell, stores only a rule's quick features and slot, plus the `RuleFeatures` pointer for filed rules. It does not store the rule itself. To make the index apply the exact test to its candidates, I need the decision on features alone. So I am splitting out `may_imply_features(const RuleFeatures&, const RuleFeatures&)`, which is the quick test followed by the counts coverage for pure general rules. `may_imply` keeps the arity guard and delegates to it. I am moving `covered` down beside it so the pieces that make the decision sit together. I am not changing `may_imply_quick` or the coverage logic itself.

The new function assumes `arities_consistent()`, and I will say so in its header declaration. The arity guard stays in `may_imply`, and the caller already falls back to a full list when arities clash. The header needs the new declaration. The `worth_testing` filter in `rules_to_test` becomes redundant once the index answers exactly. A test should pin down that the indexed candidates equal a flat scan with `may_imply` for both directions. That includes impure rules and rules with empty counts, and counts above three.